Large scripts take far more memory than their text, because every line is kept in fully parsed form. A script well within the allowed line count can therefore run out of memory. Loading should need little more than the script text itself.

Today the script table is a vector of Script_Line. Each line carries its raw text, its command text, three parameter strings, a CAN_Frame and a vector of values. The out-of-memory test depends on that overhead: it writes 900000 "WAIT 0" lines and runs the flasher under "ulimit -v 150000". I plan to pack the lines in the table and unpack only the line being run. Current() will cache that line and refresh it when Script_Index or the table's generation changes. After that, those short lines probably fit easily under the limit, so the test would no longer reach the out-of-memory path it is meant to check.

The limit itself stays as it is, so the test has to grow the text. Each line becomes a SHOW_MESSAGE with a 200-character parameter, still 900000 lines. The total text then exceeds the limit even when packed, while each line should still be within the length a script line may have. I reserve the string up front so building it stays cheap. The test still pins that an out-of-memory run ends with its result line, and it is still skipped under the address sanitizer.